The fault-signal tool is hard to line up with the scripts that inject faults. It prints times relative to its own start: whole seconds on the per-second lines, silences offset from the start. A script cannot tell which fault caused which silence or jump, or how long audio took to begin. The tool should print absolute CLOCK_MONOTONIC times, including when sending starts and when audio first arrives. Scripts also need to read that clock themselves. Two cases should become testable: a duplex device that sends and receives in one process, and another program holding the multicast DNS port exclusively.

Right now `send` prints a bare "sending" and `receive` stamps things relative to `start`. The per-second line is labelled `t=` with the integer second, and each silence prints `at=` as `(at - silentRun) / kRate - start` to four decimals. Both ends already keep their schedule on CLOCK_MONOTONIC, which every namespace on the machine shares, and `monotonicSeconds()` is available. So the absolute time is there; the output just throws it away. A fault script that cuts a link at a known instant has no common reference to compare against.

I will print absolute clock seconds everywhere, to six decimals. That means `sending at=` when the source exists, `silence at=` without subtracting `start`, and the per-second line labelled with `double(frame) / kRate`. The counting still uses `t = int(double(frame) / kRate - start)`, so the once-a-second cadence does not change. I will also print a `first at=` line the first time a non-silent frame arrives, guarded by `started` so it appears once. That gives scripts time-to-first-audio, for example after discovery has been disturbed. For the scripts' side of the comparison, a `now` subcommand prints the same clock and exits. That is simpler than having each script reproduce CLOCK_MONOTONIC in shell, and it is guaranteed to use the same source. The header comment needs rewriting to describe all of this, and it is a good place to define jumps and wrong frames precisely.

For the mDNS case, `hold-5353` creates a UDP socket and binds it to port 5353 on all addresses without SO_REUSEADDR or SO_REUSEPORT. That imitates a program that grabbed the port for itself. It prints "holding" so a script can wait for it, then blocks in `pause()` until killed. If the bind fails, it reports with `perror` and returns 1, so a script notices when the port was already taken and the premise of the test is wrong. This needs `<netinet/in.h>` and `<sys/socket.h>`. `pause` needs `<unistd.h>`, which is probably already included for the stdin polling, but I should check.

Duplex takes NAME_IN, NAME_OUT, CHANNELS, BLOCK and SECONDS. It calls `NDIlib_initialize` once, runs `send` on a `std::thread`, runs `receive` on the main thread, joins, then destroys the library. It returns the receiver's result, because its output is what a script reads. Two separate processes would not show whether one runtime instance handles a source and a receiver together, which is the point of the case. Both functions already end at SECONDS or when stdin closes, so the join should not hang.

The real-time priority setup has to move ahead of the duplex branch so the duplex process also gets SCHED_FIFO. The sender thread is created after that, so it probably inherits the policy under the default pthread attributes, but that is worth confirming. `now` and `hold-5353` return before the priority is raised, which is right because neither is audio. The usage message and the argument checks for the five-argument form stay as they are.

Tests should check that `now` and the `at=` values from send and receive fall on one timeline: `sending at` comes before `first at`, and silences fall after the fault injected at a time read from `now`. They should check that `first at` appears exactly once. They should also check that while `hold-5353` is running, the sender and receiver still find each other, or fail in the expected way. Finally, a duplex pair crossing NAME_IN and NAME_OUT between two namespaces should show no silences, jumps or wrong frames on a clean link.